Premultiplying alpha in gxtkSurface::SetData is written out twice: once for two-byte luminance-alpha pixels and once for four-byte RGBA pixels. The two loops do the same job by hand, and they could drift apart. I want a single piece of code that handles any pixel depth whose last byte is alpha, with the output left exactly as it is now.

At present SetData picks the GL format from the depth `d`. For depth 2 it walks `count` pixels and replaces the luminance byte with Premultiply(p[0], p[1]). For depth 4 it does the same to the three colour bytes using p[3]. Depths 1 and 3 get no premultiply, because they have no alpha. The two loops differ only in stride and in how many colour bytes they touch. In both, alpha is the last byte of the pixel. I'm adding one helper in the anonymous namespace next to Premultiply. It takes the pixel pointer, the count and the depth, and scales bytes 0 to depth−2 of each pixel by byte depth−1. Both cases call it with `d`. Inside those cases `d` is already 2 or 4, so the stride matches the literal it replaces.

The index stays long long, as before, so large images do not overflow the offset. The alpha byte is never written, so each colour byte still reads the original alpha. Because the helper is general, a depth below 2 would make its inner loop run zero times, but only cases 2 and 4 call it anyway. A test should compare premultiplied output for depth-2 and depth-4 buffers against known values. It should include alpha 0 and 255 and check that the alpha bytes are unchanged.